The dump-playback code still prints console output by calling the zep logging printf directly, and keeps its own private "[NexoDec]" print helper. Console output from these players should go through the project's shared console printing, so there is a single consistent route to the console.

In this file, OpenPsFile logs a failed fopen twice. It first writes to the nexo log with NexoPrintLog. Then it echoes to the console through ZepPrintf(TRUE, FALSE, ...), which is the only reason zep/zeplog.h is included here. The player thread file and the shared player file also call ZepPrintf. They route "[NexoDec]" messages through a local DumpPlayPrint, which formats into a 1024-byte buffer and ignores its level. I'm moving all of these callers to the console module: nexocon::ZPrint for plain echoes and NexoDecPrint for the tagged ones. Then DumpPlayPrint and the zeplog includes can go.

Here that means including console/console.h and replacing the single ZepPrintf call. The format string and arguments stay identical. I still need to check that ZPrint accepts printf-style varargs, and that it writes to the console the way ZepPrintf(TRUE, FALSE, ...) did. A test should open a missing file and confirm that the console still shows "<nexoopenps> open NAME failed: REASON" and that the function still returns null.